The MySql connection type now has two routes to the server. One is a native MariaDB backend. The other is the ODBC driver, which is still used when a driver is registered under the name "MySql". The form-level run tests against the MariaDB test server only exercise whichever route is the default, so a regression in the other route would go unnoticed. We need the MySQL run tests in the form suite to cover both backends, with each case clearly labelled by backend. Each case must also leave the global backend choice as it found it, so other tests are unaffected.

Right now `MySqlRun` is a plain fixture that derives from `Run`. Its `SetUp` calls `Run::SetUp()` and then `useMariaDb()`, and its two cases are `TEST_F`. One checks that an update shows zero rows and leaves Tools disabled. The other checks that a query made only of spaces reports the database's error. Both go through `chooseProvider`, which now hands the MySql string to the native MariaDB backend unless the global switch in ProviderMap says otherwise. So as written, these cases only ever cover the native path.

Other suites already deal with this in their own ways. The ODBC MariaDB tests become `TestWithParam<bool>` and call `db::setNativeMySql(GetParam())`. The engine-parameterised suites gain a `Kind::MariaDbOdbc`. I can't reuse `Kind` here, because this fixture isn't built on that helper. It derives from `Run`, which has its own setup and teardown. The simplest fit is to mix `testing::WithParamInterface<bool>` into `MySqlRun` and instantiate it with `testing::Bool()`. Since `Run` is presumably a `testing::Test`, adding only the param interface avoids diamond inheritance. I'd like readable test names rather than /0 and /1, so I'll pass a name generator that gives "native" for true and "odbc" for false. That matches the "true means native" convention of the flag.

Order matters in `SetUp`. `setNativeMySql` has to be called before `useMariaDb()`, because that is where the form probably gets its connection type set. Setting it after `Run::SetUp()` is fine. The switch is process-wide, so I need a `TearDown` that puts it back to `true`, the default, before calling `Run::TearDown()`. That way later `TEST_F(Run, ...)` cases see the native path. One example is `AFailedMySqlRunDisablesToolsToo`, which stays unparameterised. Restoring to `true` rather than to the earlier value follows what the other suites do. If a test aborts partway, gtest still runs `TearDown`, so the reset holds.

Both existing cases should hold on either backend without changes. The update shows zero rows and keeps Tools disabled. The spaces-only query reports the server's error, and the assertion checks that error through `told[0]`. If the ODBC driver words or numbers that error differently, the test is exactly where I want to find out. It shouldn't be relaxed ahead of time. The run needs the header `query/db/ProviderMap.h`. I'll also drop the stray blank line after `FormFixture.h` in the includes. While I'm here I'll rewrap a couple of long lines, the `QObject::connect` in the cancel test and the `Combo1` list check, to fit the formatter's width. That changes only layout.

The outcome to pin down is that each MySqlRun case runs twice, once as native and once as odbc, with the same expectations. The native/ODBC flag must be back to native once each case finishes, so the rest of the form suite is unaffected.